Moving an item into "files" without replacing an existing entry currently has its own no-replace rename logic, including a fallback for file systems that reject RENAME_NOREPLACE. The same no-overwrite behaviour is wanted elsewhere, so it should live in one reusable place, with identical semantics and errors.

Right now `verschieben` calls `renameat2` with RENAME_NOREPLACE. On EINVAL, meaning the file system lacks that flag, it checks with `faccessat` (AT_SYMLINK_NOFOLLOW) whether the target name exists. If it does, it returns EEXIST; otherwise it does a plain `renameat`. Any other errno then goes to the EXDEV check, which falls back to copying. This no-replace rename is a general primitive that other code probably wants too. Copying it around would let the EINVAL fallback drift between copies, so I am moving it into `grund/umbenennen.hpp` as `ohne_ersetzen_umbenennen`, returning 0 or an errno.

The contract must not change. The helper returns 0 on success and passes through EXDEV and EEXIST unchanged, because `verschieben` still branches on EXDEV to `kopieren` and returns EEXIST to its caller when the name is taken. Returning errno directly, not -1 plus a global errno, keeps the caller simple. The check-then-rename fallback stays racy, as it is today. Tests should cover success, EEXIST when the target exists, and EXDEV across devices. If possible they should also force the EINVAL path.